When the server sends one mux frame with bad metadata, the client tears down the whole connection and every session on it fails. This happens for metadata longer than the allowed maximum, a truncated address, or an unknown network or address type. If the frame's lengths are still intact, the stream can still be read, so only the session that frame belongs to should fail, the server should be told it is over, and the other sessions should carry on. Separately, when the server's stream ends in the middle of a frame, the error should say so rather than report a clean close.

Today `FrameReader::Feed` returns a failure at the first problem it meets in a frame's metadata. That covers a length under 4 or above `kMaxMetadata`, a status outside 1..4, and every address fault inside the New/Keep branch. Any failure there fails every session on the connection. The early return also skips the erase of the bytes already consumed, so the buffer keeps frames that were already pushed to `out`. Most of these faults are local to one frame, though. The two length bytes, the status and the option byte are enough to find where the frame ends. The metadata length is there, and the option byte says whether a data length follows. So the stream can still be framed after such a fault.

I split the faults into two classes. The first class is fatal: metadata shorter than 4 bytes, or an unknown status. Without a session, status and option there is nothing to frame by, so these still fail the stream. Even then, the loop now breaks with the error kept in a result rather than returning. That way the frames before the bad one are still delivered and their bytes are erased. The status check moves up beside the length check, before any `Frame` is built.

The second class is refused per frame: oversized metadata, and anything wrong in the address. These go on a new optional `refused` error on `Frame`. I considered rejecting oversized metadata up front as it does now. But `mlen` comes from two bytes, so the frame can still be skipped whole once it has arrived. I therefore wait for the full `2 + mlen` bytes plus any data, and record the refusal after `used` is known. A refused frame's data is cleared so nothing from it reaches a handler. I lift the address parsing into a helper that returns a status, so its failures fill `refused` instead of escaping the loop. The running index past the address is no longer needed there.

On the session side, `SessionStream::frame` has to act on `refused`. It marks itself ended and sends the server an End frame for its id with `kOptionError`. Then it ends its handler with the refusal. The framing holds, so telling the server keeps both sides agreed that this session is gone. How the connection routes a refused frame whose session id it does not know still needs a look. It probably ignores it the way it handles other frames for unknown sessions.

For the cut-stream message, the reader gets a `Pending()` count of buffered bytes. In `Conn::OnStreamEnd` a clean end with pending bytes reports that the connection broke mid-frame rather than that the server closed it. A real transport error still passes through unchanged.

The tests should pin both classes down. For each per-session case, I append a good frame for another session. Feed must succeed and yield two frames: the first carries session 5, a `refused` error of the mux kind with the expected text, and no data; the second is intact; nothing is left pending. The oversized case should carry a data section, to prove it is skipped. For the fatal cases, I put a good frame first. Feed must fail with the expected text, and exactly one frame must come out. Finally, feeding only part of a frame should return no frames and report those bytes as pending.